The rescue tests each declare the same scratch registry key, scratch folder, index path and rescue paths by hand. We want them to share one setup, so they stay in step. The disk-full tests, which are skipped in one of their runs, must also not create any scratch state when skipped.

Today RescueItemsTest, RescueRoundTrip, RescueFileTest and DiskFull each hold their own copy of a ScratchKey under HKEY_CURRENT_USER\Software and a ScratchFolder, in all but RescueFileTest an index path ending in Rescue.ini and, in two of them, a RescuePaths built from those. RescueRoundTrip even names its key "scratch" instead of "key". I want to put these four members in one plain struct in the support header, plus a fixture that derives from testing::Test and the struct. The struct has to stand alone, not only the fixture, because DiskFull cannot hold the members directly. ctest may start the skipped run of a DiskFull test at the same time as the real one, and the skipped run must not touch the scratch key or folder. So DiskFull keeps an optional of the struct and emplaces it only after the skip check.

Member order matters: index is built from folder and paths from both, so the declaration order must stay key, folder, index, paths. RescueRoundTrip switches to key, and that clashes with its loop variables named key over kEmptyKeys. I'm renaming those to below. The existing tests should pass unchanged, and each test still gets fresh scratch state.